When a spreadsheet saves a channel list as "Unicode text", the file is UTF-16. Today the CSV loader does not recognise this: it probably reads the bytes as Windows-1251 and returns garbage or confusing cell errors. A UTF-16 file, with or without a byte-order mark and in either byte order, should be refused with a clear message naming the file. The message should tell the user to re-save it as UTF-8 or Windows-1251, and the caller's text should be left untouched. Plain files must still load.

The decoder picks between UTF-8 and Windows-1251 only. Its comment says it treats anything that is not UTF-8 as Windows-1251, so a UTF-16 export from a spreadsheet's "Unicode text" option is taken as 1251. The result is a mess of characters interleaved with NULs rather than an honest error. I am adding `looks_utf16` next to `decode`. It returns true on an FF FE or FE FF mark. Without a mark, it looks at the first 512 bytes and returns true when at least a quarter of them are zero and there are at least two bytes. Latin text in UTF-16 has a zero in every other byte, which neither UTF-8 nor 1251 produces. That is simpler and more robust than trying to decode UTF-16 properly. We don't want to support that format anyway, only to name it so the user can re-save.

`load_csv_file` has to call this check before decoding. On a match it returns a failed `FileResult` carrying the exact message ending in the path, and it must not write to the output text. The test builds the same short CSV as LE and BE, each with and without a BOM, and checks three things for every variant: `ok` is false, the error string is exact, and the text keeps its sentinel value "kept". It also checks that the existing 1251 header still loads, so the zero-count heuristic does not catch legitimate files. Writing the files needs a temp dir and a byte writer from `temp_dir.h`.